RSA-2048 private-key operations spend almost all their time in the two 1024-bit CRT exponentiations, which today run one after the other on the scalar Montgomery code. On processors with the 52-bit integer multiply-add instructions both halves could be computed together and much faster. The aim is to use that hardware when it is present, give bit-for-bit the same results as the scalar path and GMP, and fall back to the scalar path elsewhere. The fast kernel also needs direct tests against GMP, because random RSA keys rarely hit edge-case operands.

Today private_crt blinds dP and dQ, brings x into each prime's Montgomery domain with to_half and rrr_p or rrr_q, and then calls mont_exp_secret twice. That function uses a fixed 5-bit window and a table scan over 64·h + 65 exponent bits, and afterwards leaves y_q plain with a final mont_mul by one. For RSA-2048, h is 16 limbs, so each half is a 1024-bit modulus with a 1089-bit blinded exponent. The two exponentiations are independent and the same size, so two lanes of a vector multiply-add can run them at once. I will write a dual kernel for exactly that case: plain values in and out, each half with its own mont_ctx and exponent, and one bit count for both. In private_crt I select it only when h == 16 and the processor supports it. In that branch, to_half gets the plain rr so the inputs are plain, and y_p goes back to Montgomery form with one mont_mul by rr before the existing recombination.

The kernel needs the same windowing and doubling helpers the scalar code has. So I will export them as mont_double_mod and mont_window_bits instead of copying them, and widen the window_bits comment to allow any count under 32. mont_compute_rr and mont_exp_secret keep their behaviour and only call the helpers by the new names.

Testing through RSA alone is not enough. The RSA tests run both paths, with the portable path forced by a scoped override, and compare against GMP and OpenSSL. But random primes and random blocks almost never give the operands where a 52-bit limb split or a final reduction goes wrong. So next to the scalar Montgomery tests I will add a kernel-level test that compares both lanes with Mpz::powm.

The moduli cover both ends of the 1024-bit range: 2^1023 + 1 and 2^1024 − 1, plus two random moduli. The bases are 0, 1, m − 1 and a random residue. The exponents are 1; 0x21, which is one 5-bit window plus a bit and so exercises the short leading window; all ones over the full 1089 bits; and a random 1089-bit value. Each exponent is stored in n + 2 limbs, which covers 1089 bits.

To make both lanes carry different data, the second modulus is the next one round the list, the second exponent is the next exponent, and the second base is m2 − 1 − (b mod m2). Pairing round the list puts every modulus in both lanes. The test skips when the instructions are missing, so it still passes on older machines; the scalar path there is already covered by the other suites. The RSA benchmark should also take an argument that chooses between the two paths, so the speed-up can be measured on the same key.